Work handed to runAlongside runs on the helper thread without the caller's prefault setting, so allocations made there during preparation still take page faults one by one. The helper should prefault exactly when the calling thread has prefaulting in effect, as it already does with denormal modes.

Today prefaulting is a per-thread flag that ScopedPrefault sets to true and restores on exit. runAlongside already copies the caller's denormal modes onto the helper, but not this flag, so a preparation task split off under a prefault scope loses it. I need a way to read the caller's flag, which will be a public isPrefaulting query. I also need a way to apply that value on the helper. Making ScopedPrefault take an enabled argument, defaulting to true, lets the helper always open one scope with the captured value. That is simpler than constructing a scope only when the flag is set. A false value also forces prefaulting off, in case the helper thread is probably reused while it still holds state from earlier work.

The runAlongside implementation still needs that capture and scope. The header comment should note that a disabled scope turns prefaulting off. The test should check the helper reports false outside a scope, true inside one, and false again after the scope ends. That last check pins down both the restore and the fact that the state does not stick to the helper.